The mixer window tests read the simulated amplifier's state, and the list of requests it received, right after a UI action. They assume every write has already arrived. Amplifier traffic from the window probably no longer completes within the click or keystroke that caused it, so these checks can run too early and fail or flake. The tests should wait until outstanding traffic has reached the amplifier before asserting on device-side state. Assertions about what the window itself shows should still be checked straight away. The suite then stays trustworthy without being slowed down or made timing-dependent.

The MixerWindow tests mix two kinds of assertion. Some check what the window shows: the level edit's text, the enable box, the page selector, and the `live()` model. Others check what reached the device: `deviceLevel`, `amp->state().live`, `levelsSent()`, `sets(...)` and `queries(...)`. Today both kinds follow the UI action directly, or follow a single `QCoreApplication::processEvents()`. That only works if the request is delivered in the same turn as the click. It also relies on one pass of the event loop being enough to carry a query and its reply. If sending to the amplifier is deferred or goes through a queue, which I suspect is now the case, the device-side checks see stale state.

My plan is to put a `settle()` call in front of every device-side assertion and keep the UI assertions where they are. In the first test, for example, `levelEdit(1, 3)->text()` is still checked right after the click, and `deviceLevel(0, 1, 3)` is checked only after settling. This keeps the test strict about the window updating at once, while accepting that the wire lags behind. I'd rather not settle inside helpers like `typeInto` or `click` wrappers. That would hide whether the UI responds synchronously, and it wouldn't cover raw `click()` and `keyClick` calls anyway. Adding waits with fixed sleeps would be slow and flaky. A helper that drains pending traffic deterministically is the better tool. It probably belongs in the fixture, and I need to check that it pumps events until nothing is outstanding, not just once.

Ordering matters in a few places. In ClearSendsZeroForEverySetCell, I must settle after the three `enableBox` clicks and before `clearReceivedRequests()`. Otherwise late requests from those clicks would land after the clear and push the count above the expected 3. The same applies in ABridgedPairCopiesTheLevelToItsSecondOutput, where the exact pair {0,0,60},{0,1,60} must have arrived before `levelsSent()` is read. In the slider drag, I settle after the final `processEvents()` so the whole sequence of levels is present. That sequence is 100, 42, 40, 35, 30.

The Key_Up case at the top of the gain range is subtle. It asserts that nothing new was sent. Checking right after the keypress would pass trivially if sends are deferred. So I settle before comparing against `before`, which makes a stray send visible. `before` itself is taken after the loop, where each iteration already settles, so no earlier send can inflate it. Inside the loop, the displayed text is checked before settling and `viceGain` after.

ClipLightsFollowTheAmplifier uses `OnStatusTimer` twice: the first call asks, the second shows. The single `processEvents()` between them should become `settle()`, so the distortion query's reply has really come back before the second call reads it. The `queries(DSP_INPUT_CH_DISTORT)` count is also a device-side fact, so it gets a settle just before it, after the image checks. The input phase and cross-source tests follow the same pattern as everything else. `live().inMixPhase` is checked immediately, and `amp->state().live.inputPhase` after settling.

Besides the fixture helper, other window tests probably share this fixture and may need the same treatment; I'll have to look. To confirm the helper is actually needed and correct, I'll run these tests without it and expect device assertions to fail, then with it and expect them to pass.